The floating pairings window can outlive the schedule document it shows. When the main client window is destroyed, the document goes first, but the board still holds onto it and may read it while it is torn down. The board should let go of the document and close cleanly in that case. The window's own bookkeeping should also stop treating the half-destroyed window as live. While working near it, the pairings window test that checks board cell texts should be tidied so the expected layout is easy to read and extend.

The board model keeps a const reference to the ScheduleDocument and reads it in data(), headerData() and Relayout(). The comment on the client's destroyed handler assumes the board goes before the document, but by the time that signal fires the document is already gone. Deleting the window can still reach the model, which would then read freed memory. I'm making the model hold a pointer instead. It gets a way to drop the document and empty the board, and data(), headerData() and Relayout() check for a missing document. The client's destroyed handler drops the document before deleting the window. In the window's own destroyed handler, m_pairWin has to be cleared first, because by then the object is only partly a TPairWin.

Keeping the reference and just reordering destruction would be simpler, but I don't control when the client's children and members go. An explicit detach doesn't depend on that order. After a detach, data() returns nothing at all, not even the background brush, which is fine for a board that is about to be deleted.

In the pairings window test, expected texts are spread across a three-entry QStringList plus loose literals, over six separate QCOMPARE calls. I'm replacing them with one table of row, day and text, covering 103, 102, 104, the two 101 rows and the "--\nYVR" filler, and checking it in a loop with QString::fromLatin1, since the texts are plain ASCII. After CmShowOnlyOpen, the check at row 1, day 3 uses "104\n***" directly rather than indexing into the old list. I'm also folding the two QVERIFYs on w and PairWindowOpen into one. A test that destroys the client while the pairings window is open would be worth adding to pin down the teardown.